The test table for parameter text variants in the VerifyPassword tests lists one case per line. That layout doesn't match how the formatter lays out the rest of the file, and it makes the table much taller than it needs to be. The table should be reflowed into the formatter's packed layout with no change to any case, expected value or comment. Then formatting checks stop flagging it.

The cases vector in ParameterTextVariants holds seventeen parameter strings, each with its expected verification result. Right now each brace-initialized Case sits on its own line. Most of the file is probably kept under an automatic formatter, and it would pack these short entries several per line. Hand-written one-per-line entries drift from that output and create noise whenever someone reformats the file. The two entries with trailing comments, the repeated-name case and the leading-zeros case, need to stay on their own lines. A trailing comment ends the line, and the comments have to stay next to the cases they explain. So I pack only the uncommented entries three to a line and keep the column alignment the formatter would give.

I could reorder or group the cases by expected result, but that would make this more than a layout fix. I keep the original order exactly, so the loop runs the same checks in the same sequence. Every string and every true/false value must stay byte-for-byte the same. Even small changes matter here, like the space in "m=32768,t=3 ,p=1" or the capital "M". Nothing else in the test changes. The loop over cases with EXPECT_EQ on VerifyPassword and the params message stays as it is. No new test is needed. The existing cases should pass unchanged, which shows the table's meaning is the same.